The settings benchmark judges the first read of the big settings file against simply reading its bytes and decoding them as text, with a loose aim of ten times that. This baseline does no parsing, so the ratio says little about whether our reader is competitive. The first read should instead be compared with QSettings reading the same file, since QSettings also parses the whole file on first access. The aim should be tightened to 1.5 times QSettings and still under one second. The two readers must also be shown to return the same value.

Right now the benchmark times `big.value(Recent, keyName(1))`, with `replaceWithItself(big.filePath())` as the step run before each timing. That step probably forces the store to treat the file as changed and parse it again. The result is divided by `rawRead`, the time `decoded()` takes to read the bytes and turn them into text. The printed line asks for a ratio of at most 10 and an absolute time under 1 s. The trouble is that the baseline does none of the work being measured. A ratio of 10 over a plain read could hide a slow parser, or could be unreachable for reasons that have nothing to do with our code.

QSettings with `IniFormat` is the natural reference. It reads and parses the whole file the first time it is asked for a key, and that is exactly the job of our store's first read. I will keep `rawRead` and go on printing it as context. The ratio, though, will be `firstRead / qsettingsRead`, with an aim of at most 1.50 and still under 1 s. The header comment and the printed labels need rewording to match.

Caching is the catch. QSettings probably keeps parsed data per file path within the process, and our store probably does the same. Re-timing against one file would then measure lookups, not parsing. Touching the file in place, as `replaceWithItself` does, may not defeat QSettings' cache reliably. So before each timed run I will write a fresh copy under a new store name. A counter builds names of the form `BENCH\COPY%1`, `writeFile` puts the copy at `platform::SettingsStore(fresh).filePath()`, and the bytes come from the big file once, up front, outside any timing. Both readers use this same setup, so neither answers from memory. The QSettings run builds its object on that path and asks for `Recent + "/" + keyName(1)`. The store run builds a `SettingsStore` on the fresh name and calls `value(Recent, keyName(1))`. Constructing the object sits inside the timed part for both, which keeps the comparison even.

One edge case is key syntax. QSettings uses a slash for groups and has its own escaping rules, so it might fail to find a key our store finds, or might read it differently. I will keep the last value from each reader and print "the readers disagree" to stderr if they differ or if the store's value is empty. That makes sure the ratio compares two readers doing the same lookup, not one that silently missed. Another point still needs a look: where these copies land. If the store's paths fall outside the temporary directory, repeated runs would leave files behind.

The benchmark's main check now rests on those two values matching and being non-empty, together with the new ratio line. The existing lookup and write measurements are left as they are.